The quota-table layer reader in the afford module borrows its layer type, file-kind options, file reader and XDG lookup from the rates module. Quota tables are not rate tables, so this dependency is misplaced, and the reader also carries its own copy of the layered-file loop. Reading quota tables should depend only on shared data-layer facilities. Separately, the error text calls the file "报价表", which is the wrong term; it should call it the quota rules table, "额度规则表".

Today the QuotaLayers header includes gjj/rates/RateLayers.h and declares QuotaLayers::read, ReadQuotaLayers and StandardQuotaLayers in terms of plan::RateLayer and plan::FileKinds. The implementation has its own copy of the layered-read loop. For each layer it calls plan::ReadTextFile with plan::kMaxFileBytes. It skips an optional layer on ENOENT or ENOTDIR, and any other read problem becomes a kUnreadable AffordError. It then parses the text and merges it into the table. So the afford code depends on rate-specific names and helpers, and it repeats skip-missing logic that the rate reader probably has as well. I am moving to the shared DataLayer, FileKinds and LayerKind from DataLayers.h. Wrapping plan::RateLayer inside afford would still leave the wrong dependency in place, so I am not doing that.

ReadQuotaLayers becomes a per-layer callback passed to a shared ReadLayers helper with BadLayers::kStop, so the first error is returned. A second callback maps a FileProblem to a kUnreadable AffordError. The byte limit now comes from plan::rules::kMaxFileBytes. The later check that the lowest layer read gives the national block stays as it is. Other code has to change with this. The CLI afford command builds a DataLayer with LayerKind::kGiven and uses the shared ReadTextFile and ReadTextFd. AffordDialog stores a std::vector<DataLayer> and passes FileKinds::kRegularOnly. I also change the wording in QuotaLayerErrorText to "额度规则表" and update the header comment to match. Tests should pin three things. A missing optional user layer is skipped. A missing required shipped layer fails with the new wording. A parse error in an upper layer stops reading and names that layer's path.